Several test files set the suite's interface language by hand. They register the components and then write the language registry value themselves, or they call a helper that lives in a suite-test-only header. I want one shared testing-support way to pick the suite language, so every test sets it identically and the copies stop drifting apart.

Right now suite_tests::UseLanguage sits in a loose "SuiteLanguage.h" header. It calls suite::RegisterComponents and then writes LangInfo::LanguageKey/LanguageValue in the registry. The RZAcFiles and LangInfo tests repeat those two steps inline. The testing_support UseLanguage helper that also resets mdlLanguage state repeats them as well. So there are several copies of one recipe. I will move the header under support/ and put it in the testing_support namespace. Because that namespace already has a UseLanguage, which also calls mdlLanguage::ResetLanguageState, the suite-only variant gets a distinct name, UseSuiteLanguage. That avoids a clash and keeps the difference visible.

The existing testing_support::UseLanguage should call UseSuiteLanguage and then do its reset. That way both helpers write the registry through one path. Every caller needs its include and name updated: DbProbe, ChmHelp, AcctMgr, DispBuilder/Notation, RZAcFiles and LangInfo. Files that no longer include Registry.h directly need a check that they don't otherwise depend on it. The existing language-title tests already cover the behaviour; the LangInfo test, which writes "CHT", should keep its exact casing.